The binding of external functions only works on Linux. It calls the dynamic loader directly and treats an empty library name as "the process, then libc". A Windows build cannot use it: it should find a library beside the program or through the system's search, and fall back to the system's own libraries for an empty name. The failure message should still say why a library beside the program did not load. Tests must still be able to put the program's own timers and waits behind the virtual clock. On Windows, a 50 ms timer wait should also stop drifting with the default 15.6 ms tick.

Today `ExternalFunctionBinder::Bind` is built on `dlopen` and `dlsym`. A local `Open` first runs `CutShort`, which checks the ELF headers so that a truncated file fails to load instead of raising SIGBUS. `Open` then calls `dlopen` and can report `dlerror()` through an out-parameter. `Find` refuses "#n" ordinals. For an empty library name, `Bind` walks `kSystemStandIns`, which is the process handle (nullptr) and then libc.so.6. `dlclose` is guarded by null checks at every call. None of this compiles on Windows, and all of it is knowledge about the platform sitting inside the binder.

I want the binder to hold only the binding policy. Opening, finding, closing, the last load error and the list of system libraries move behind a small loader interface with one implementation per platform. The ELF truncation check and the ordinal rule probably belong in the POSIX implementation. I considered scattering `#ifdef _WIN32` through `Bind`. I rejected it because it would have grown two parallel code paths that differ only in calls, while the order of lookups is the same on both systems. Moving the loader out changes three things in `Bind`. The reason for a failed load beside the program now comes from `LastLoadError()`, read immediately after the failed open so that the system-search attempt does not overwrite it. `CloseLibrary` has to accept null, since the guards go away. The module list is no longer hard-coded here.

For empty library names there is one extra step in front. If a system-function lookup is installed, it is asked first. If it returns an address, the library loop breaks at once and no module is held. On Linux the program's own timer and wait functions are exported from the process, so the process handle already finds them. On Windows, Kernel32 would win, so the test fake platform installs `OwnSystemFunction` to route these names to the program's own implementations, which follow the virtual clock. The lookup answers nullptr for any name it does not know, and then the normal search runs.

The timer fix is Windows-only. I add `CreateWaitableTimerExW` as a new table entry, which makes the count 8 on Windows and leaves it at 7 elsewhere. The `CreateWaitableTimerA` wrapper tries it first with the high-resolution flag, plus the manual-reset flag when one is asked for, and full timer access. It does this only for unnamed timers, because the A entry point takes a narrow name and the Ex one takes a wide one. Systems older than Windows 10 1803 refuse the flag and return null, and then the wrapper falls back to the plain timer. The program's own `CreateWaitableTimerExW` returns nullptr on purpose, so under the fake platform the same fallback lands on the program's own `CreateWaitableTimerA`.

Some other things have to move with this. The header comment needs to mention LoadLibraryW and GetProcAddress. The skin host interface needs an explicit export so that GetProcAddress on the program file can find `MewloSkin_SetLook` and `MewloSkin_GetLook`. The own implementations need their own namespace on Windows so they do not collide with the real Kernel32 names. Test support needs a temp folder that does not use `mkdtemp`.

Tests should pin down several behaviours. An empty-name function resolves through an installed lookup before any library is opened. With no lookup installed, it is found in the system libraries. A library beside the program that fails to load still reports its loader reason, or "it has no function ..." when the library loads but lacks the function. `Release` tolerates entries that were never bound. On Windows with the fake platform, an unnamed timer falls back to the program's own timer, and a named timer never tries the Ex path.